The scorecard tab pages still reach for process-wide facilities on their own. The overview page reads the system clock directly, the objectives page pops its info dialog through a static asker, and the main form looks up available years without saying which database to use. Every guarded signal connection also depends on whatever global handling sits behind it. This makes the pages hard to test and ties them to real time, real dialogs and the real database. Each page should get these facilities from whoever builds it, so that tests can substitute controlled ones.

Today MeasuresPage is built from a sheet, two query/data source pairs, the Startwahl and the year list. It wires its four selectors and two buttons with connectGuarded, passing only the sender, signal, receiver and slot. Its siblings follow the same shape. OverviewPage::Button1Click reads Clock::now() for the year label, ObjectivesPage::showInfo calls Asker::ask, and TForm1 calls ScorecardKatalog::yearsWithDatabase() with no argument. So the pages quietly depend on globals, and connectGuarded probably does too when it handles a failing slot.

I'll give TForm1 a const Services reference and have buildPages pass it as the first constructor argument to all four pages. Each page stores it as m_services. In MeasuresPage it is initialized before m_wahl, so I'll declare it in that order in the header to avoid reorder warnings. Its only use in this page is as the new first argument to every connectGuarded call. That means connectGuarded's signature has to change project-wide, and every other caller needs a look. I'm storing a reference rather than copying, so the Services object must outlive the pages. Probably whoever constructs TForm1 owns it, and that still needs checking. I prefer passing it explicitly over swapping what a global points to during tests, because explicit passing makes each dependency visible at construction.

Elsewhere, OverviewPage reads the year from m_services.clock() and no longer includes the clock header. ObjectivesPage asks through m_services.question, and the year lookup takes m_services.database(). Tests should build the pages with a fake Services. They should check that a fixed clock date yields that four-digit year in Label50. They should also check that the info dialog goes to the fake question handler, and that an exception thrown from a MeasuresPage slot reaches the guard held in the injected services.